Waiting for the core to go idle can return too early. It may return while the last worker thread is still running, or while a command given meanwhile is deferred and has not started yet. Callers, tests among them, then see a half-finished state. The wait should cover both cases. A command given just after a normal finish should also start at once rather than be held back.

Today start_operation defers any command while worker_alive_ is true. That includes the window after a normal end, where the worker has already restored the buttons, called set_busy(false), and needs nothing more from the window thread. wait_until_idle only waits for !busy_ and then runs one dispatcher round. So it can return before the thread's end notice arrives and worker_ended starts the deferred command. I want the worker to mark when it has released the window thread, just before set_busy(false) on the normal path. Joining it then cannot deadlock, so start_operation can join and start at once. The flag must be reset before each new thread. The OperationStopped path never sets it, so a handset-ended worker still causes deferral.

wait_until_idle is called off the window thread and will read deferred_, so deferred_ becomes an atomic int. It also waits for worker_alive_ to be false. That store now happens under idle_mutex_ with a notify, so the wait cannot miss it. The wait loops because the dispatcher round may start the deferred command and make busy true again. It returns only when not busy and nothing is deferred. A test should pin down two things. A command issued after a handset-ended operation must be complete when the wait returns. A command issued right after a normal finish must start without deferral.